On a machine with more than 32 logical processors, a 32-bit build reports CPU usage that is far too low or even negative. On a 64-thread box it can read -50 while the machine is partly busy. The reported percentage should reflect the whole machine's processors, so that the figure stays meaningful on large systems.

Today GetCpuUsage takes the processor count from a single byte of the basic system information record, and CpuUsagePercent takes it as a uint8_t. It divides the idle-time share of the elapsed time by that count. A 32-bit process on 64-bit Windows is told of at most 32 processors, but the idle counter covers all of them. Idle time can then exceed processors times elapsed, and usage goes negative. I can detect that directly: idle beyond count times elapsed is impossible unless the count is short. I'll put that test in a pure helper, ProcessorCountTooSmall. It returns false without a baseline (previousIdleTime == 0), returns false when elapsed is not positive, and treats 0 processors as 1, the same as CpuUsagePercent.

Only when the check first trips do I ask GetActiveProcessorCount for all groups. I look it up dynamically, since it is missing before Windows 7 and then gives 0. I ask once, keep the result, and use it only if it is larger. The processors parameter widens to uint32_t so a count above 255 fits. Tests should pin the exact boundary (equal is not too small), the 0-as-1 rule, no baseline, and a clock that stands still or goes back. In GetCpuUsage they should check that the all-groups count is asked exactly once and that a smaller or zero result is ignored. The test reset also has to clear the cached state.